Prices and sums must be rounded one agreed way everywhere. That way is four decimals, with exact halves going to the even neighbour, and values stored just above a half rounding up. Today the statements round differently. The journal entry editor also needs the same rounded numbers shown with the local decimal separator. Without this, what the editor shows and what gets saved can disagree.

Today `price` computes `std::round(value * 10000.0) / 10000.0`, formats it with 'f' and 4 decimals, then strips trailing zeros and a bare point and turns "-0" into "0". This has two faults. `std::round` sends halves away from zero, not to even. The product is also rounded to double first, so 0.00125, which is stored slightly above the half, can land exactly on the half and round the wrong way. The formatting is locked to a full stop, so the editor cannot reuse it.

I will split the work into two parts. `round4` multiplies in long double and uses `nearbyintl`, which is ties-to-even in the default mode. `general` rejects non-finite values, writes zero and -0 as "0", formats with 'g' and 15 significant digits, and swaps in the separator it is given. `price` becomes `general(round4(value))`. Two differences remain: very large values now come out in exponent form, and values needing more than 15 significant digits lose the extra ones. The header comments need updating. Tests should pin 0.00125, -0, a comma separator and the non-finite refusal.